When a job is interrupted, batch runs and jobs started from the mill window decide differently whether to keep the journal for resuming. The window drops it for position-reporting links, while batch keeps it at the reported point. Batch also picks out GRBL by a port-name prefix. Interrupted jobs should be resumable, or refused, by one consistent rule wherever they start.

Today `runBatchJob`'s `keepJournal` lambda handles an ended job on its own. It removes the journal if `protocol.jobLines()` is 0 and no resume is in progress. Otherwise it calls `placeAt(protocol.resumeAtReportedPoint())` when the protocol reports position and the link is open, and then keeps the journal. `MillButtons::runMillJob` does the reverse: it keeps the journal and sets `m_resume` only when lines were sent and the protocol does *not* report position, and drops it in every other case. Separately, `openBatchJournal` refuses to join a GRBL journal by checking whether the port starts with "grbl:". These are three hand-written versions of one policy, and they have already drifted apart.

I'll move the end-of-job decision into one helper in a new JobResume header. It takes the protocol, the link and the journal, and returns the resume start the window stores. Next to it goes a predicate that says whether a port's jobs may be resumed, so the batch opener stops matching the prefix itself. The non-ended branch in batch still just removes the journal. One edge case needs care. Batch used to keep the journal when zero lines had been sent during a resumed run, and the helper gets no resume flag. I need to confirm that a resumed job failing before its first line does not lose its journal. Tests should pin that case, the zero-lines case and the reporting versus non-reporting protocols, with the same outcome from both callers.